Several Win32 calls hand back a point or size packed into one 32-bit value, with the x/cx in the low word and the y/cy in the high word. Script code currently receives this as a bare integer and has to unpack it by hand. These results should come back as proper POINT and SIZE instances, so that callers get signed coordinates and don't need to do their own bit-twiddling.

The helpers in this file already wrap native results for the script side; wide_text_result, for example, builds a string value from UTF-16 text. Nothing does the same for packed coordinates. The values are signed 16-bit halves, so each word has to go through (SHORT) before it is widened to LONG. Otherwise negative positions, such as on multi-monitor setups, come out as large positive numbers. I allocate a two-LONG buffer with LI_Malloc, which matches the POINT and SIZE layouts, and hand it to li_CreateNonNullInstanceAlloc together with cls_POINT or cls_SIZE. That needs the structs model header. While the instance is being built, I push args onto ArgTop and pop it afterwards, probably so it stays reachable if allocation collects.

POINT and SIZE share a layout, so a single private helper does the work and two thin public wrappers pick the class. The new entry points still need to be declared in the header, and the binding rows that return packed values need switching to use them. A test should pin down that a negative low word and a negative high word come back as negative x and y, and that the result's class is POINT or SIZE as appropriate.